Known structures are read from two named lists, "obj" and "info", and their problems are reported poorly. An element of either list whose name is NA is taken as if it were named "NA" and matched on that text. An empty name in "info" is not refused, and only "obj" is checked for one. When a matrix cannot be converted, for example a malformed triplet table or a matrix that is not positive definite, the message does not say which structure failed. A 3 x 3 matrix that is not symmetric is silently read as a triplet table, and the user is left confused. Every such error should name the structure and explain itself.

Today `names_of` copies the names of a list through `CHAR(STRING_ELT(...))` inside `r_guard` and returns them as strings. For an NA name that copy is the text "NA", so nothing further can tell it apart from a real name "NA". The only other check is in `Known<T>::init`, which refuses empty names in "obj" after the fact. "info" gets no check at all, even though an empty label there can be looked up just like any other. `convert` dispatches on `matrix_form` to `tri2dense`, `tri2sparse`, `dense2dense` or `vec2dense`, and whatever those throw goes up unadorned. With several structures the user cannot tell which one failed.

I'll put the name check into `names_of` itself so "obj" and "info" are treated alike, and drop the now redundant loop from `init`. NA has to be spotted while the `SEXP` is still in hand, by comparing the element to `NA_STRING` inside the guarded loop, because after `CHAR` it is just "NA". I keep only the first NA index. A second pass over the copied strings then stops at the first position that is either that index or empty, so the element reported is the earliest offender whatever its kind. The message keeps the wording `init` used, "element %zu of \"%s\" has no name", now carrying the list's name.

For `convert` I could thread the structure's name into each converter, but they are probably shared with other callers and know nothing of structures. So I wrap each call in `with_context` with the prefix "Known structure <name>: ". That presumably prefixes any message thrown inside. Since the lambda returns nothing, the result goes into a local pointer that each case returns. The triplet branch's own refusal, a table that is not an inverse, already names the structure and stays outside the wrapper.

The triplet case needs one more thing. `matrix_form` reads a 3 x 3 matrix as a table when it is not symmetric. A user who meant a dense G then gets a table complaint that makes no sense to them. I catch `ZkError` around the triplet converters. When `is_dense(m)` holds, I rethrow with the trailing newline trimmed and a clause appended explaining the rule. The clause says a non-symmetric 3 x 3 matrix, judged to 1e-8 of its largest element, is read as a triplet table. Any other error is rethrown untouched, and the context prefix still applies to both.

Alongside this, `vrk<T>::ainv` should probably wrap its `invert()` the same way, so a G that is not positive definite is named there too. The shared error helpers must support the nesting of a rethrow inside `with_context`. That needs a look to make sure the prefix is added once, not twice.

Tests should cover several cases. An NA name in "obj" and one in "info" are refused with the right element number. An empty name in "info" is now refused. A name spelled "NA" as a real string is still accepted. A malformed triplet table and a non-positive-definite square or packed matrix produce messages starting with the structure's name. A non-symmetric 3 x 3 numeric matrix gives the explanatory clause, while a genuine three-column data frame table does not.